The About button is handled today by the list tools' event handler, so that handler has to be given the whole application state just to build an About box. The list tools should only search and sort the game list, and About belongs with the main window. The About behaviour itself must not change: with a home page set, clicking About opens it and shows no message; without one, it shows the "关于" box with the version, data folder and every endpoint, using "(无)" for unset values. The region table should also stop living under the window code.

Right now HandleListToolsEvent takes the cache, an AppState, the toolkit and the event. The state is there only so that the handler can answer kAboutButton, which needs state.endpoints, versionText and dataFolder. ListToolsTest keeps its own AppState member for that reason, and it holds the two About tests. I want the list tools to depend only on their cache and the UI. About handling moves to the main window's dispatch, which already owns the real state through its objects. The main window events test then needs the About header. Its About cases use objects_->state in place of a loose AppState, and compare opened addresses with ElementsAre.

I could leave the About tests in the list tools suite by passing state in some other way. That would keep the very coupling I am removing, so I move them instead. Both cases otherwise stay the same. One has a home page set: clicking opens exactly that address, and Messages() stays empty. The other has no home page, with version "1.3.9", a data folder and a local StoreApi: nothing is opened, and there is exactly one message with title "关于" and the full \r\n-joined text. That text includes the default StoreWeb and the two rate-provider addresses, and "(无)" for Maker, HomePage and CaFile. Pinning the exact string guards the defaults and the field order across the move.

The region table is needed by the command-line price run, which no longer drives a window toolkit. So it moves out of window/ into support/, and every user has to switch its include. That means this test, the startup tests and the tool's price run at least. I still need to check the rest of the project for any other users.

One more test in this file needs a change. The selection-totals case marks each rate as hand-entered by setting the tooltip "手动输入" on every rate box. The history probably now records a rate's provenance from how it was entered, not from a tooltip, and the export names it. So the test should type into each region.rateBox by pressing '1', and assert that each PressKey succeeds. That exercises the real input path before the row is clicked and the totals command is chosen.